When a window is too narrow for its contents, the drop-down lists clip their own contents. A chosen item such as "KB DTMFST + Send ANI DTMFST" gets cut off in the field, and so does text a choose-only list shows that matches no item. The user can no longer read what is selected.

A list should never be narrower than its widest item or the text it currently shows, so that this text appears whole in its field. An editor placed over a grid cell is the exception: it should still take exactly the cell's width.

Today the list wrapper takes whatever width its layout or its geometry gives it. Its inner combo box does not claim a minimum that covers its items or its shown text. When the window gets narrow, the edit field shrinks below the text's advance and the text is clipped. This matters most on forms packed tightly into twip-designed places. The forms around it are also starting to size their frames from what they hold instead of trusting fixed twip rectangles, so the lists need to report an honest minimum.

I'd make the list's minimum width follow its contents. It needs to cover the widest item and, for a choose-only list, the text set through showText. That minimum has to grow again each time items are added or new text is shown. Measuring the widget itself would miss the style's frame and arrow. What matters is the edit-field sub-control rect the style computes for the combo box, so that is what I'll compare against the font's horizontalAdvance. Editable and choose-only lists both need this.

The edge case is setCellEditor. A list laid over a grid cell must fit the cell exactly, so in that mode the minimum must not hold, and setGeometry to 30 pixels wide must give 30.

The test adds items to both lists, squeezes the window to 40 pixels and activates the layout. It then checks that the field is wider than the widest item, and wider than a shown non-item text after showText. Finally it checks that a cell editor takes the 30-pixel width it is given.